The converter builds a spatial index for every drawing it opens, even when it only exports to DXF, SVG, PDF or a summary and never draws a frame that uses the index. That costs memory for nothing on large files. Only a PNG export should pay for it.

Right now `Converter::convert` builds a `JwDocument` from its state and opens the file, and opening always builds the spatial index. The document's comment says the index serves two kinds of frames: those at a close zoom and those drawn in bands. The converter never draws at a close zoom. The only thing it draws in bands is a PNG, which the index splits. So for the other export formats the index is pure overhead in memory.

I'll give the document a setter that defaults to building, so that interactive callers keep their current behaviour. The converter will ask for the index only when `options_.formats` contains `Format::Png`, which I check with `std::ranges::find` before `OpenFile`, since the index is built during opening. The check has to come first.

A mix of formats that includes PNG still gets the index. The benchmarks for open, export and memory should also turn the index off, so that they measure what the converter actually does. A test should pin down two things: a PNG export still renders correctly in bands, and non-PNG exports produce the same output as before.